When all orders are cleared, the caption reports "Снято заявок: N" as soon as the cancels are sent, before any answer arrives. The count is claimed before it is true. The caption should first say the cancels were sent. It should report them as done only once their answers confirm it.

Right now ClearAllOrders in library mode sends a KILL_ORDER for each own order and puts "Снято заявок: 3" in the caption at once. The test checks that caption right after runLogic returns, so it pins down the wrong claim. The test also checks that three KILL_ORDER actions go out and no KILL_ALL_ORDERS. The actual removal is only known when the replies come back through the callback. So the first caption should say how many were sent, "Отправлено снятий: 3". The done count should follow the answers.

In this test I expect the sent caption right after the call. I then tick until the caption becomes "Снято заявок: 3", printing the caption if it never does. The log checks stay as they are. The script end-to-end test needs the same two steps. Other tests that compare the caption exactly probably need a look, since the kill-all outcome may now stay in the caption below a later message.